In the test that checks the client site uses the proxy from the settings, the failure messages on the local handler's assertions print the wrong diagnostics. They show the fixture's shared handler, not the handler that actually made the failing request. When the proxy check breaks, the output therefore says nothing useful about why. Failure output should show the diagnostics of the handler under test.

The fixture's AllDiagnostics() joins handler_.Diagnostics() into one newline-separated string, so it can only ever describe the fixture's own handler_. In AtTheClientSiteTheProxyOfTheSettingsIsUsed, a separate THTTPHandler, atSite, makes the requests. Its EXPECT_NE on "ResultCode: 6" and its ASSERT_TRUE on GetLastModified both stream AllDiagnostics(), so a failure prints handler_'s lines, which are probably empty or unrelated. That is a test-only bug in reporting, not in behaviour.

I'll factor the body into a static overload that takes a const THTTPHandler& and keep the no-argument version as a one-line call to it. Existing callers stay unchanged, and this test can pass atSite. Making the overload static keeps it clear that it uses no fixture state. Diagnostics() must be callable on a const handler for the const reference to compile; the current const member version already calls it through handler_ inside a const method, so that probably holds. Other tests that build their own handlers may have the same problem and are worth a look. The assertions themselves don't change, only what they print on failure.